The tidy export for R and Python (activity.csv plus metadata.csv) has a status column, but it does not mark dead wells. The "Rhythm and sleep" views already call a well dead when it has no counts over a recent stretch of the recording, so the tidy tables disagree with what users see there. Wells that stop counting should show "dead" in the tidy status. The look-back window should be adjustable, with 12 hours as the default, and per-channel rows should carry their well's status.

The status column of metadata.csv marks wells with no beams as "no beams" and the rest as "OK". Wells that stop counting partway through still show "OK", even though the rhythm views flag them as dead. I want both places to use one definition: a well with no counts over the last H hours is "dead". H lives on TidyExportRequest as dead_hours and defaults to 12. The command-line export takes it as --dead-hours, and that option is refused without --tidy. I will probably reuse the rhythm views' dead-well test rather than write a second rule that could drift from it. I still need to check where that test lives and whether it can be called from the export.

The precedence needs care. A "no beams" well has no counts either, so it must keep the "no beams" label and not become "dead". The window is measured back from the end of the recording. When H covers the whole recording, a well that counted early on is alive. In per-channel mode each channel's row takes the status of the well it belongs to, not a status worked out per channel.

The test builds the golden records and zeroes channel 17 (well B2) after minute 50, then checks three cases. With 12 hours the window covers the whole recording, so B2 is "OK". With half an hour B2 is "dead". With half an hour in per-channel mode, row B2.0 is "dead". In every case A1 and B3 stay "OK" and B1 stays "no beams". The test also asserts that every metadata row has 11 fields, with status in the last one, so a change to the column layout is caught. The test keys ids on the part after the last '|' so it does not depend on the id's prefix.